The scroll model for the text display exposes its state as plain public fields: whether it is following the newest line, whether it may be held at all, and where the scroll-bar thumb stands. Any code can write these directly and skip the model's own rules, for example marking a held view as following without moving it. The wanted outcome is that callers can read following and position but not set them, and that popup displays can still be marked as never held. The scroll tests should keep passing against this narrower surface.

Today scroll_model has three public members: following, which starts true; lockable, which starts true and is false for popup displays; and scroll_position, which starts at 0. follow(), hold(), page_up(), scroll_by() and scroll_to_position() are supposed to keep these in step with the text_store's view_line and held flag and with what goes out through scroll_events. Because the fields are writable from outside, nothing stops a caller from leaving them out of step with the store. The tests already treat them as read-only results, except for one test that writes lockable = false to set up a popup display.

I plan to move the three fields into the private section as following_, lockable_ and scroll_position_, keeping the same defaults. following() and scroll_position() become const getters, each with a short comment on what it means. Lockability is not needed as a value outside the model, so instead of a getter and setter I add a one-way never_hold() that clears it. A plain setter would allow turning holding back on partway through, and nothing asks for that. The member functions keep using the fields under their new names, so their behaviour should stay the same.

Every caller has to change too. The scroll tests switch from field access to the getters, and the not-lockable test calls never_hold() before hold(). That test still checks that a display that cannot be held keeps following through hold(), scroll_by(-10) and scroll_to_position(20) while its view still moves. Display code that sets lockable for popups, or that reads following or scroll_position, probably needs the same edits, so I need to search the whole project for those names.